Employees can only be clocked in and out by typing their ID. The clock screen should also accept a swiped card or scanned barcode. To make that possible, staff need a way to assign, remove and list each employee's badge number. This should work from the command line as "tellarin employees badge", alongside the existing import, export and rate actions, and also from the employee editor. Badge changes should be recorded in history. Listing badges should not count as a write.

Today the employees command handles import, export and rate. Before handing off to runPayRateCommand, the rate path reloads the employee file into the session. The CommandOptions parse accepts --id, --from and --rate as value options, and --dry-run, --create-departments, --list and --remove as flags. For any other action, a rateOptions check notices stray rate-style options, probably so it can refuse them. The usage string names only import, export and rate. There is no way to give an employee a badge.

I'll add a badge action that follows the rate action closely. It reloads employees into the session, then hands off to a runBadgeCommand in its own staff module. --badge becomes a value option, and I'll reuse --id, --list and --remove so the shapes match: --id with --badge, --id with --remove, or --list. I prefer a sibling action over folding badges into rate, because the two manage different data. --badge also joins the stray-option check, so something like "import --badge X" is refused rather than silently ignored. The usage line gains the badge form.

Other places need to change too. The write classification should treat badge like rate, so it writes unless --list is given. The help text describes the new action. History rendering gets a badge change line. The employee editor gets a Badge button, disabled while adding a new employee.

Tests should check several things. Assigning a badge saves it. --remove clears it. --list writes nothing. --badge given with import or export is rejected. The usage output mentions badge.